Generating accounting entries from the statements form runs a transaction on the accounting connection and another on the ERP connection. On SQLite, the ERP connection attaches the accounting file writable, so its transactions also take that file's write lock. The two connections of the same run then fight over it. The ERP side only reads the accounting tables, and the run should complete without that conflict.

Right now DataFolder::Open opens the accounting file and reads the company's accounting name from it. It then opens the ERP file and attaches the accounting file under that name, using the same soloLectura flag as everything else. When the folder is writable, the attachment is writable too. An ERP transaction that begins, probably with an immediate or exclusive lock, then also claims the accounting database. That collides with the accounting connection that cmdGenerarAsiento_Click drives in the same run. Nothing reads or writes accounting data through the ERP connection except reads, so the clean fix is to attach the file read-only. Pulling the tables apart some other way would be much more work.

SQLite only honours mode=ro on an attachment given as a URI, so I build a "file:" URI with "?mode=ro" appended. Characters that carry meaning in a URI (%, ? and #) have to be percent-encoded in the path, or folders with those characters would open the wrong file. This probably also depends on URI filenames being enabled in the connection code, which still needs a look. For an already read-only folder I keep the plain path as it is.

A test should cover a full entry-generation sweep in which the accounting commit goes first and the ERP commit fails. The accounting entries should remain, and the statements should stay open, with no lock error between the two connections.